The recording painter used in the tests stops building once the pen and brush specs carry a color value type instead of a bare number. The recorded "pen", "brush" and "fill" call strings should still show the color as the same number, so existing expectations keep passing.

The mock painter logs every setPen, setBrush and fillRect call into calls as a string, putting p.color or b.color straight into QString::arg. That only works while color is an arg-friendly plain number. The color field in PenSpec and BrushSpec is probably becoming a small wrapper type with a value() accessor. Once it is, the arg calls no longer compile, or they pick an unintended overload. The fix is to pass color.value() in those three spots, so the logged text keeps its numeric form.

I could give the wrapper an implicit conversion back to an integer, and the mock would be left alone. But that would undo the reason for the stronger type, so explicit value() calls are better. Nothing else in the mock reads color, although other test doubles and any code that formats colors probably need a look too. The existing expected call strings must stay byte-for-byte identical. That pins down that value() returns the same number the old field held, so no new test is needed beyond the current assertions.